Today the drawer stores its draft only a second after the last keystroke, so steady typing never gets stored and a kill or crash can lose what was just typed. The draft should be stored soon after typing pauses, and never wait much longer during continuous typing.

As the current test describes it, the draft is stored one second after the last keystroke: every change restarts the wait. That means a user who keeps typing with short gaps postpones the save indefinitely. If the process ends mid-sentence, everything since the last pause of a full second is gone. Shortening the single delay alone would still let a steady typist starve it. Storing on every keystroke would write settings far too often. So I want two bounds. One is a short quiet period, 200 ms going by the test. The other is a ceiling of a second counted from the first key not yet stored, and that ceiling has to restart once a store happens.

The test should pin down both bounds. For the pause, typing "a", then "ab" 150 ms later, must leave nothing stored after 199 ms of quiet and have "ab" stored at 200 ms. For the ceiling, seven keys 150 ms apart never leave a 200 ms gap. After those seven keys the stored draft must still equal the full text, which only the one-second cap can produce. I'll rename the test to say the draft is stored when typing pauses, and add a short comment stating the ceiling.